When a long text is being cut into frames on the network link and a cancel request or a close arrives, the unframed rest of the text quietly disappears. The owner is never told about it, so the port's written-and-gone count overstates what the cutter actually received. Senders then cannot tell from the count that their write was cut short. The unframed rest should be reported to the owner as dropped, kept apart from text the link lost because a frame was given up, and no error should be raised for it.

Today TTelnetSocket::send_data loops over the text and returns at once when owner_stopped() or closing is set. It tells the owner nothing about the bytes it never framed. Only the given-up path reports text_lost, and on the serial side that also raises the error flag. A cancel or close is not the link's fault, so reporting it through text_lost would wrongly flag an error. I want a separate text_dropped hook on the owner interface, with a no-op default. The port's owner adds it to bytes_lost without touching error_flag, just as a serial line's unsent bytes are never counted as written. There is also an edge case: a close handled inside ProcessMessages could let the loop build one more frame on a link that no longer sends. So after the pump I check closing again and drop there. A cancel does not get the same check after the pump, because a frame already under way is still waited for.

The transport's write should hold its own shared_ptr to the link while send_data runs, so that a reopen under the write cannot destroy the link. The unit test should send 10000 bytes with an answer hook that acks the first frame and then sets stop or calls begin_close. It should then expect exactly one frame, 6000 dropped and 0 lost. An end-to-end test should check that written less lost matches what the peer received.